Key presses are grouped as if the terminal always sends UTF-8. The program's text is cp932, and the console may speak either cp932 or UTF-8. A double-byte cp932 character typed at the keyboard can therefore be split into two presses, or merged wrongly with the next byte. A key press should count as one press in whichever charset the console uses.

Today `readKeyPress()` takes no argument. The implementation counts continuation bytes from the lead byte with a UTF-8 rule: 0xF0 and up gives three, 0xE0 gives two, 0xC0 gives one. Under cp932 that rule is wrong. Single bytes 0xA1 to 0xDF are half-width katakana and stand alone, but the UTF-8 rule reads 0xC0 to 0xDF as lead bytes. Real cp932 lead bytes such as 0x81 to 0x9F get no continuation at all. I plan to give `readKeyPress` a `ConsoleCharset` parameter. The console output path already knows the charset, probably through its script's charset or the locale, so callers of `readKeyPress` must pass it in.

I also want a public `keyPressComplete(bytes, charset)` so tests can check grouping without a terminal. It returns whether the bytes read so far form a whole escape sequence or one whole character. A broken character ends where it breaks, so a bad trailing byte is not swallowed. A lone Escape stays undecided here, because only the reader can tell that nothing followed in time. Tests should cover katakana as single bytes, cp932 double-byte pairs, UTF-8 multibyte characters, broken sequences, and arrow-key escape sequences.